There is no way to look at the driver data the server has already read from a file without risking a fresh read. Callers such as tests or diagnostics need to inspect that kept data read-only, and get null when the file was never read.

Today `DataOf` walks `data_files_` for a matching name. If it finds none, it asks the OS services to read the file, then links a new `DataFile` at the head of the list. It expects its caller to hold the data lock. Exposing it would let an inspection load and keep data as a side effect, and the caller would have to handle the locking. So I am pulling the list walk out into a const `KeptDataOf`. `DataOf` tries that first and reads only on a miss. A public `CachedDriverData` takes the `DataLock` itself and returns the same lookup, never reading anything.

The pointer it returns still belongs to the server and is const. That fits with devices probably getting their own `DeepCopy` of the chain, which the other `DeepCopy` overrides seem to be for. The pointer stays valid only while no open or `RemoveAll` runs, since `ForgetData` probably frees the entries, so the comment has to say so. A test should pin down that the result is null before any open, that after an open it is the same pointer `DataOf` kept, and that it is null again after `RemoveAll`.